A Stop that reaches the meter while a restart, the start of measuring or another Stop is stopping the audio is not handled in order. During a restart or the start of measuring it stops the audio in the middle, and the outer operation then starts it again, so the client's stop is lost and the state can claim a search or a measurement that does not match the audio. During a Stop, a second Stop is simply ignored, even when it came after the search's report. Each stop should take effect, in the order it arrived, once the running operation has finished.

Today PauseAudio drops any waiting restart and then returns early only if pausing_ is set. Otherwise it calls pause() right away. pause() holds a Switching guard, which raises switching_, and it sets pausing_. So a Stop that arrives in the nested event loop of a restart or of the start of measuring runs a full pause inside that operation. The operation then carries on and sets the audio up again. A Stop that arrives during another Stop hits the pausing_ check and is dropped, so a search report that waited before it still starts measuring afterwards.

Restarts and reports already wait on switching_ through restartWaiting_ and reportWaiting_, and runWaiting replays them once the outermost operation is done. I'll give stops the same treatment. When switching_ > 0, PauseAudio sets a stopWaiting_ flag and returns. This makes pausing_ redundant, because pause() itself raises switching_, so I can drop that guard. I'm not widening pausing_ to cover restarts as well, because that would only ignore the stop, and ignoring it is exactly the bug.

Order is the hard part. A later stop should beat an earlier restart, and PauseAudio already handles that by clearing restartWaiting_. A later restart or report should win over an earlier stop, so RestartMeasurement and AnalyseResonance clear stopWaiting_ when they queue themselves. Because a restart or report clears a waiting stop at arrival, a stop that is still flagged by the time runWaiting runs must have come after the restart or report. So runWaiting runs the restart or report first and the stop after it. If the report has started measuring, the stop then pauses it. When reallyClose_ is set, all three flags are dropped. closeAudio needs the same reset, so I'll put it into a small dropWaiting helper. The header comments on PauseAudio, runWaiting and switching_ should say that stops wait too.

Edge cases: a PauseAudio called from runWaiting re-enters runWaiting after its pause. That is fine, because the flags were consumed with std::exchange. A report only counts when searchPending_ is set and the calculation has finished, and that gate is unchanged.

The tests should pin down the sequences one by one. Using a hold on the report event, the first case is a stop during the start of measuring, which must end stopped. A stop followed by a restart must end searching, with Restart answering 1. During a Stop, a report followed by a second stop must end stopped, and a second stop followed by the report must end measuring. Each case should check that exactly one frequency was reported, that the audio agrees with the state, and that no prompt appeared. The stopped cases should also check Status 0, "Paused" as the last status and the kResonanceFound flag. A bus-level test should cover a Stop from one client during another client's Restart. The meter must end Idle with both streams inactive, the last two statuses must be "Pausing.." then "Paused", and both clients must read Status 0.